When a field's text is misread (for example "12,5" read as 12), the edit gets an amber mark on its left frame. It is only checked against the style's default look. On a field whose background is dark, or plain white, the mark may not stand out. The mark should be clearly visible against the field's background whatever that background is: the style's own palette, a light one or a dark one. The test should cover all three so a low-contrast mark is caught.

Today theMarkShowsOnTheFrame grabs the "Vin (min.)" edit before and after typing "12,5". It checks that the tooltip reports the misreading. It samples the pixel at x=1 halfway down and requires it to be amber-ish, meaning red exceeds blue by more than 80, and different from the unmarked frame. Then it checks that the size stays 49×24 and that a click near the border still reaches the edit. It runs only with the style's palette, so nothing says the amber is legible when the Base colour is dark. An amber dark enough to pass the red-minus-blue test could vanish on a near-black field, and a pale one could vanish on white.

I'm turning the test data-driven with a QColor "base" column. An invalid colour means the style's own palette. The other rows are white and a dark grey of 30,30,30. For a valid base I set Base on the edit's palette and pick black or white Text depending on lightness above 128. After the existing border checks I compare the border pixel's lightness with the palette's Base lightness and require a gap of more than 60. The failure message names both values. I measure against the palette rather than a sampled pixel inside the field so the reference is what the user actually configured.

The painting code probably needs to change too. It likely has to choose the amber's lightness from the edit's palette Base, not use one fixed colour, while still passing the red-over-blue check on both light and dark backgrounds. I still need to look at how the mark is drawn to confirm it picks up a per-widget palette. The size and click checks stay as they are for every row.